The session-cache key builder in SnmpEngine::Impl::SessionFor repeats the same two steps over and over. For each number it appends the digits and then a separator, once for the v3 credential fields and once for the version, timeout and retries. This is noisy and easy to get wrong, for example by dropping a separator or using the wrong one. I want the key built more compactly, with exactly the same bytes as today, so that cached sessions still match.

Today AppendNumber only writes a long's decimal digits into the string through std::to_chars. SessionFor follows each of six calls with a hand-written separator. After SecurityLevel, AuthProtocol and PrivProtocol it appends '\x1f' to the credentials. After Version, Timeout and Retries it appends '\x1e' to the key. Each field costs two lines, and the separator sits apart from the number it ends. I plan to give AppendNumber an optional trailing separator that defaults to '\0', meaning none. Then each group becomes a short loop over an initializer list of longs. The existing call that writes t.Port into peer passes no separator, so it is unaffected. I prefer this to a new helper that joins a whole list, because the other fields (ports, the password and name strings) are not uniform numbers and still need their own appends.

An edge case: NUL can never be used as a separator now, but neither delimiter in use is NUL. The brace conversions such as long{t.SecurityLevel} reject narrowing. If any of these fields has a type that does not convert to long without narrowing, the code will not compile, so their types still need a look. The key bytes must stay identical: digits and then a separator for all six numbers, in the same order. A test should build a key for v2c and for v3 targets and compare it against the expected byte string, including the '\x1e' and '\x1f' placement.